The trailing comments on the key constants k0, kA, kPad0 and kShift are padded further right than the project's formatting style expects. This makes the block inconsistent and causes noise whenever the formatter runs. The comments should be aligned the way the formatter would produce them.

In the key namespace, four constants carry trailing comments: k0, kA, kPad0 and kShift. These comments note the digit range, the letter range, the keypad range and the modifier bits. Each comment sits a few columns further right than the longest declaration in the group needs. The formatter aligns consecutive trailing comments to the longest line in the run, which is the kPad0 line (tied with the kShift line), plus two spaces. The extra padding therefore looks like hand alignment that the tool would undo.

The fix is whitespace only. I pull each comment back so it starts two spaces after "kPad0 = 96;" and the others line up with it. The comment text and the values 48, 65, 96 and 1 stay exactly as they are, and kCtrl and kAlt have no comments, so they don't change. Nothing behaves differently, so there is no behaviour for a test to check. At most, a format check run on this header should now come back clean.